Building skins, animations and primitive indices each happens in one long function. That makes them hard to read, review and change safely. I want these split into smaller, named steps with clear responsibilities. The glTF that comes out, and the warnings it reports, must stay exactly the same.

Today `addSkin` and `addAnimations` each do their whole job inline. `primitiveIndices` works through local lambdas (`at`, `triangle`) that capture the range, the vertex count and running counters such as `outside` and `degenerate`. Each function mixes gathering, repairing and counting problems in one body. Per-bone work like matrix decomposition and dropping non-finite keys is buried among the glTF writing. I will split the work two ways. Pieces that need no `Builder` state become free helpers in an anonymous namespace in their source file: key collection into per-bone tracks, and the index gathering into a small struct with per-topology methods. Pieces that call `warn`, `addAccessor` or `addSampler` become private members: `addBones`, `inverseBindOf`, `addBoneChannels` and the templated `addChannel`. Their working state lives in nested `SkinOut` and `AnimationOut` structs, which I only forward-declare in the class and define in the source files, so the header does not expose their layout.

The behaviour must not drift. Matrix keys should still fill only the parts that have no keys of their own. A zero-length rotation still counts but is kept. Problems should be reported once per bone, not once per key. Strips should keep flipping every other triangle, and triangles with a repeated vertex or an out-of-range index should still be skipped and counted. A test should convert sample files with skins, matrix-keyed animations and every topology, then check that the output and warnings are unchanged. While I am here I will also rewrap a couple of overlong lines to the formatter's width.